The live progress bar on stderr is always cut to a fixed width of about 79 columns. On a wide terminal it wastes space and cuts off the step text. On a narrow one it wraps, so the carriage-return redraw breaks and leaves junk lines behind. The bar should fit the actual terminal width, including after a resize.

Today the source file has a constant, kLineWidth = 79. Draw sizes its buffer to it, and EndStep clears the line by printing "\r%*s\r" with that same width. FormatProgressLine already takes a width, so the constant is the only thing fixing the size. I want the width to come from the terminal's columns when the platform reports them, then from $COLUMNS, then from a default of 80. I subtract one because some consoles wrap a line that fills the last column. The result is clamped to at least 20, matching FormatProgressLine's minimum, and to at most 511 so it fits its 512-byte line buffer.

I'll put this in a pure function, ProgressLineWidth(terminalColumns, columnsVariable), declared in the header so tests can call it without a terminal. Draw calls it on every redraw, because the window can be resized while a step runs. That means EndStep can no longer clear with a fixed width. It has to clear exactly as many columns as the last drawn line, so I store that count in a new width_ member. Tests should cover a known column count, the fallback to $COLUMNS, a zero, negative or non-numeric variable falling back to 80, and both clamp ends.